Asking whether a name is blocked costs as much as a full lookup. Set::Blocked goes through Lookup, which examines every suffix of the name so it can tell an exact listing apart from a listed parent and bring back the name's own tag. A caller of Blocked wants only yes or no and throws all of that away. Long names with many labels pay the most. Blocked should stop once it knows the answer and give the same result as before for every name, including names listed themselves, names under a listed parent, unlisted names and names of many labels.

Today Blocked returns Lookup(name).blocked. Lookup canonicalises the name and runs Table::MatchCanonical. That walk hashes each label suffix, collects the probes in batches of kBatch, and hands each batch to CheckBatch. CheckBatch sets blocked on any hit, and it keeps scanning after that. Once blocked, it skips only probes whose offset is not 0, because the probe at offset 0 decides exact and carries the tag, and a listed parent must not hide it. That rule is right for Lookup. Blocked ignores exact and the tag, so the scan of the name's own bucket and, on names past 16 labels, the hashing of later batches are wasted.

I want the early stop inside the table walk, so I plan a second mode of MatchCanonical and CheckBatch, chosen by a defaulted parameter. In that mode CheckBatch returns at the first blocked probe, and MatchCanonical returns after a mid-walk batch that found a block, skipping the rest of the hashing. I considered a separate matcher for Blocked, but it would duplicate the rolling hash and the batching, so a mode on the existing code is simpler. Lookup keeps the default, so its behaviour does not change. Blocked calls WithCanonical itself, takes the StripedRWLock reader the way the rest of the class does, and asks for the short walk. In that mode exact and the tag are not worked out, so the Match it gets is good only for blocked. I will say so in a comment so nobody reads the rest of it.

Prefetches for the whole batch are still issued before the early return. That is harmless. Tests should check that Blocked agrees with Lookup(name).blocked for an exactly listed name, a name under a listed parent, a name listed together with its parent, an unlisted name, and names of more than 16 labels that are blocked in the first batch and in a later one. Lookup's exact flag and tag for a name listed beside its parent must stay as they are now.